The main window's wiring reaches the form through a bag of callbacks in MainWindowHooks. That hides who answers what and scatters the form's follow-up steps across the window. The form should announce its requests as Qt signals, and the window should connect to them, so the connections are explicit and the form keeps its own follow-up behaviour.

Right now MorvaWindow fills in form_->hooks() in its wiring files. There is driveSearch, openFolder, startupDriveSearch, image, sound, dump, editor, options, the help hooks, editGroups and the compound-tab hooks. Some of these return a value that the form acts on, like driveSearch's bool or options' result. The drive-search hook also builds DriveSearchHooks whose steps poke into the form: filling the dic menu, clearing the view, clearing the group name. I want the form to emit signals such as driveSearchRequested and optionsRequested. The window connects lambdas to them and calls back into form methods like BooksFound, SettingsChanged and GroupsEdited, because a signal cannot return a value.

The group editor's searchFolders hook was a lambda stored in hooks.groupEditor. Without the hook struct it needs a home, so I am making it a member, SearchFolders(roots, depth), declared next to WireDriveSearch. The header comment at the top of the file also has to stop naming MainWindowHooks. Whoever builds the group editor probably has to be pointed at the new member, and that still needs a look. A test should check that a drive search reporting success makes the form lay out and open the first book. It should also check that SearchFolders still stores searchRoots and searchDepth in the settings.